Several threaded tests each build their own audio render loop on a background thread. Each loop checks the output for non-finite samples, counts blocks and stops via a flag. The copies have drifted: block sizes differ, the touch test counts no blocks, and one file keeps a private helper that renders in ragged sizes. I want one shared way for these tests to run the audio thread, wait for some renders and stop it, reporting non-finite output.

Today the Mixer steering test runs its own std::thread. That thread calls renderAudio in 64-frame blocks until an atomic stop flag is set. It marks nonFinite if any left or right sample fails std::isfinite and bumps a blocks counter. At the end the test snapshots blocks, spins until 200 more have rendered, stops, joins and checks nonFinite. The sample-load test and the touch test hand-roll nearly the same loop. The audio threads test has a Renderer struct that does it with ragged sizes and exposes waitFor and finish. Those are the pieces every test wants, so I'm promoting that helper to a shared support header rather than copying it again.

The shared helper should take the render callable, offer waitFor(n) to block until n more blocks have rendered, and offer finish() to stop, join and return whether all output was finite. Returning a bool lets each test write EXPECT_TRUE(audio.finish()) and report the failure at the call site. The destructor should still stop and join, so an early assertion failure doesn't leave a running thread. The Mixer test keeps its waitFor(200) before finishing, and its retiredCount check after collect stays the same. I need to confirm the helper's block sizing still exercises what each caller relied on. Mixer used fixed 64-frame blocks before, and ragged sizes are probably fine or even better. I should also drop the now-unused includes.